When the database server drops the session partway through a reverse-engineering run, the run still ends with "Reverse engineer done." The tables read before the drop look fine. The ones read afterwards come in empty or half-filled, and nothing says which. Users believe they have a complete model when they do not.

A run that hits read failures should still keep everything it managed to read. It should name each object that failed to load, and list the missing objects and foreign keys at the end instead of reporting success. This should work for PostgreSQL and MariaDB.

Today a run loads each table through the kind's reverse loader in doReverseCreate, and the loader's return value is thrown away. The table loaders cannot give a useful answer anyway. doLoadColumns returns true when there is no driver and never checks whether sqlext::catalogRecord failed. doLoadIndexs returns whether any index came back, so a table without indexes looks like a failure. doLoadPrimaryKeys returns false for a table with no primary key. When the foreign-key pass fails, doLoadForeignKeys returns Failed but forgets which tables it never reached. A dead connection therefore produces empty tables and a normal "done" line.

I want the loader's boolean to mean exactly "the catalogue read failed". The catalogue helpers take an optional QSqlError out-parameter. A small helper checks that error, logs a warning naming the table and what was being read, and returns false. An empty result is not a failure: no indexes and no primary key both return true. A missing driver now counts as a failure in the column loader too. With that settled, doReverseCreate can record the name per kind in the run state. It emits an ERROR message built from the kind's singular word, so the text reads "Table X not loaded". The object stays in the model with whatever it managed to read.

I could stop the run at the first failure, but the run works object by object and the user is better off with everything that succeeded plus a list of what did not. That list needs per-kind singular and plural words next to the existing kind texts. The run state also needs failure storage, cleared at the start of each run next to doReset, and a hasFailures check. The foreign-key loop, when it gives up, records every table from the failing one to the end, but only while a run is active. The end of the run must then drop "Reverse engineer done." in favour of a line that starts "Reverse engineer ended with failures: ". That line names the failed objects, capped to the first ten plus an "and N more" tail so a long failure list stays readable. The per-kind summary should report only real loads and a separate "N tables not loaded" count. The kind-finished code still needs a careful look so the counts add up.

The test needs a session that genuinely dies mid-run. I read the backend id of the project's connection with pg_backend_pid or CONNECTION_ID. When the third "lost_" INFO message arrives, I kill that backend from the fixture's own private database connection, using pg_terminate_backend or KILL. Then I sleep briefly, because the server closes the session asynchronously. Six two-column tables in a private schema keep the numbers clear.

The test then pins these things down. The kill succeeded. "Reverse engineer done." never appears. The last general line starts with the failure prefix and mentions "the foreign keys of". Exactly two tables have both their columns. Every other table has a "not loaded" error and appears in the end line. The errors include "4 tables not loaded" and the INFO messages include "2 tables loaded".

The edge cases I must keep right are tables with no key or no index, which must not count as failures. Failures from a previous run must not leak into the next one. The foreign-key failure names must only be collected during a run, not during an ad-hoc foreign-key load.